A few lines in the libcurl wrapper exceed the project's column limit: the header-value trimming loops in on_header and the error-reason expression in check. They should be wrapped to match the house formatting style so the formatter check passes, with no change in behaviour.

The on_header callback trims a header value in two loops. The first strips leading spaces and tabs. The second strips trailing carriage returns, newlines and spaces. The check function picks its reason text from the curl error buffer if that buffer is non-null and non-empty, and otherwise from curl_easy_strerror. Each of these fits on one long line that is probably over the configured column width. This is purely a formatting problem. I only break lines where a formatter would: after the while condition, after the && in the trailing-trim condition with the continuation aligned just after the open parenthesis, and after the = in the reason declaration with a four-space continuation.

I keep every condition, comparison and character literal exactly as it is. The leading trim still skips only spaces and tabs. The trailing trim still skips only CR, LF and space, so a trailing tab is kept, just as today. I don't merge or reorder the loops and I don't change how check builds the "failed: " message. No new test is needed. Existing header-parsing and error-path tests should pass unchanged, and the formatter should report nothing for this code.